When the stored e-mail password no longer decodes, for example because the token is cut short or opens to bytes that are not UTF-8, the mail settings and the test send fail with an unhelpful raw error. They should instead tell the user, in Czech, that the saved password is damaged and ask them to type it again in Settings. Clearing it must still work.

Today `Api::_mail_cfg` assembles the mailer configuration and sets the password straight from `mailer::unprotect(_db.get_setting("mail_password"))`. If that token is damaged, `unprotect` throws whatever low-level exception it raises. That exception escapes through every method that builds the config, probably `mail_settings` and `mail_test`. The user gets a message that says nothing about what to do. Nothing in this code can repair a bad token, so the only sensible step is to name the problem and tell the user to type the password again under Nastavení › E-mail pro doklady.

I'll wrap the `unprotect` call, catch `std::exception` and rethrow a `ValueError` carrying a new Czech message constant next to `ADDRESS_REFUSED`. That turns it into a user-facing error just like the others. I won't fix this at each call site. The conversion belongs to the single place that reads the stored setting. `mail_forget` must still work while the token is bad, and I need to confirm it doesn't go through `_mail_cfg`. A test should store a truncated Base64 token and a token that opens to non-UTF-8 bytes. It should then check that `mail_settings` and `mail_test` both raise exactly this message, and that after `mail_forget` the settings report `has_password` false.